The FIXME notes are out of date. The note on the placeholder wrapper classes still lists theme classes as lacking script members, but theme classes now have their own. The deferred-markup notes speak vaguely of "recorded markup". Readers are misled about what remains to be done, so the notes should say what is done and what is still pending.

The comment above the wrapper_class descriptors such as TextBox, ControlBox and DHTMLBox says their members arrive with the box kind, command, resource, data and theme script classes. It also names only box_members.cpp and event_classes.cpp as already providing members. Theme classes now have their members in theme_classes.cpp, so the comment should drop theme from the pending list and add it, with that file, to the done list. The descriptors themselves stay as they are, with kNoMembers and Box as parent. This is a change to comments only.

The same kind of drift exists in the collapsed-placeholder FIXMEs in oxBox::CreateChildElement and oxScene::GetBoxById. They wait on "recorded markup", but the real blocker is the collapsed container box kind. Recording is oxMarkupNode and replay is oxMarkupNode::Instantiate. I reword those notes too, so every FIXME names its actual dependency. Behaviour does not change: expand stays unused and content is still built at once. No test is needed beyond confirming that the build is unchanged.